When a record file is opened and a backup of it is made in the background, the copier reads the file through a second descriptor that it opens itself and closes when done. Closing any descriptor of a file the program has open drops all of that process's POSIX locks on it, so SQLite silently loses its locks on the open record file. Another copy of the program or another writer can then get at a file this copy believes it holds. The backup must leave the open database's locks in place for as long as the file is open.

Today `RecordBackup::Start` opens `m_in` either through `/proc/self/fd/` with the source descriptor's number or, failing that, by the file's name, and returns `BackupResult::NotCreated` when neither works. `Copy` closes `m_in` after `CopyAll` finishes, or straight away when `CreateTemporary` fails, and `Remove` closes it too. `CopyThroughMemory` seeks both descriptors to the start and then calls plain `read` on `in`. The comment says this separate description "takes no part in the record file's locks". That holds for flock, but SQLite uses fcntl record locks. Those belong to the process and the inode, and any close of any descriptor for that inode releases them. So each finished or abandoned backup quietly unlocks the open database.

I want the copier to read through `sourceFd` itself, the record file's own descriptor. It stays open until the file is closed, and the copier must never close it. So `m_in = sourceFd`, the close calls in `Copy` and `Remove` go, and the `NotCreated` fallback goes with them. `m_in` is still reset to -1 so it cannot be reused. Opening by name and keeping the descriptor open until Close would also avoid the dropped locks, but it leaves a spare descriptor that some later close could still trip over. Sharing the one descriptor is simpler. Because that descriptor is shared, the copy must not move its file position. `CopyThroughMemory` therefore reads with `pread` at its own running offset, and only `out` is seeked to the start.

Several things need a look. The `kCopyStep` path in `CopyAll` probably uses an in-kernel copy, and it must also copy from an explicit offset and leave `in`'s position alone. The descriptor now lives only as long as the record file, so closing the file must stop and join the copier before that descriptor goes away. I need to confirm that order. A short `pread` is fine because the offset only advances by what was actually read. EINTR still retries at the same offset.

A test should open a file, let the backup finish or be stopped, and then check that another process still cannot take a write lock that SQLite's shared lock forbids. It should also check that the record file's descriptor offset is unchanged after the copy.